In the multistage envelope editor, the time labels on the grid ("100ms", "200ms", and so on) are drawn over the point handles and over the sustain point's dotted line. They can also run past the graph's right edge when the text is wider than expected. Where a label meets a handle, the handle gets hard to read and the label is garbled. Labels should be left out wherever their actual text would touch a drawn handle, the sustain line below it, or the right edge, leaving a small clear gap. Labels elsewhere should still appear as they do now.

Today DrawTimeGrid draws a label on every grid line where k is a multiple of labelStep, provided a fixed box of plus or minus kLabelHalfWidth around the line fits strictly inside the graph's left and right edges. The box is centred vertically at gr.MH(). Nothing checks that box against the handles. The handles are drawn wherever the envelope's points happen to fall, so a point near the vertical middle lands right on a label. The fixed half-width is also only a guess at the text's size. Testing with it does not show whether the real ink reaches the right edge, and it would make the handle test too coarse as well.

I'll measure the label with g.MeasureText and build the inked rectangle from half that width, using the same vertical extent as before. A label is skipped if its inked right edge plus a small margin reaches gr.R, or if the inked rect padded by that margin meets any drawn handle. I'm adding kLabelMargin for the gap. I keep the existing fixed-width pre-check as the first filter. The DrawText call keeps its old wide box, so centring stays exactly as it is now; only the decision to draw changes.

"Drawn handle" must match what the user sees. DrawHandles already has an inView lambda, x within gr.L to gr.R, and HitsPoint repeats the same test along with the handle square. I'll move both into shared helpers: HandleIsDrawn, which also does the index bounds check HitsPoint had, and HandleRect. HitsPoint, DrawHandle, DrawHandles and the new OverlapsDrawnHandle then use the same geometry. DrawHandles also computes the sustain test inline, mShown.mSustain && i == SustainPoint(). I'll add IsSustainPoint in the header so the overlap test and the drawing agree on which point carries the dotted line. That line runs from the handle down to gr.B. For the sustain point, the covered rect's bottom is stretched to at least mGraphRect.B, so a label sitting under that handle is also left out.

One edge case: DrawHandles ends by drawing point n again if n >= 0 and it is in view. HandleIsDrawn already rejects negative indices, so I can drop the separate n >= 0 guard. OverlapsDrawnHandle loops over all of mCoords, not just 0..n. That is probably the same set, but if mCoords ever held more entries than NStages()+1 it would be stricter than the drawing. I'll check how mCoords is sized.

I'm not changing the left edge. The old test requires x - kLabelHalfWidth > gr.L, and I leave it as it is. Labels that pass keep the same horizontal box. Measured text narrower than 2·kLabelHalfWidth only tightens the right-edge and overlap checks. It can never draw a label the old code rejected, because the fixed-width test still runs first.

A test should pin down these cases. A point placed at the vertical middle on a labelled grid line suppresses that label, while the neighbouring labels stay. A sustain point above the midline still suppresses the label on its x. A handle outside the graph's width, which is not drawn, does not suppress anything. A label whose measured text comes within the margin of gr.R is dropped. HitsPoint should behave exactly as before, including returning false for an out-of-range index.